The fast interpolated-alpha encoder is a hot spot in block compression. For each of the 16 texels it does a scalar float divide followed by std::floor to pick an index. I want that index computation done four texels at a time with SSE2, so alpha encoding keeps up with the vectorised colour path. Every block must still encode to exactly the same bytes as today.

Today FastInterpolatedAlpha finds the minimum and maximum and sets step to a seventh of their span. It then places each alpha on a level with floor((alpha - base) / step), where base is the minimum less half a step. That level maps to an index: 1 at or below zero, 0 at seven or above, and 8 - k in between. Each texel pays for a divide and a libm floor call, one at a time. I plan to build a vector of four converted alphas, subtract a broadcast base, divide by a broadcast step, and convert with _mm_cvttps_epi32. The existing mapping then runs on the four stored integers, and emmintrin.h has to be included. I keep a real divide rather than multiplying by a reciprocal, because the product can round differently near the half-step boundaries and change an index.

Truncation replaces floor. The two agree whenever the quotient is non-negative, which holds for any alpha at or above the minimum, since the numerator is then at least half a step. For a negative quotient the two can differ, but both give k <= 0 and so index 1. Large quotients all fall into k >= 7, and alpha tops out at 255, so int32 cannot overflow. A test should compare the encoded bytes against the scalar formula across many random blocks. It should also include blocks whose values sit exactly on level boundaries, flat blocks where minimum equals maximum, and blocks containing 0 and 255.